The OTLP trace exporter settings are too strict. Setting OTEL_EXPORTER_OTLP_PROTOCOL to "grpc", or the traces protocol to an unknown value, is an "unsupported OTLP protocol" error, which stops tracing from starting over a setting this program cannot honour anyway. The exporter should fall back to HTTP/protobuf at the usual endpoint. An unrecognised compression value should likewise send uncompressed data, not fail.

Today OtlpOptionsFromEnv rejects a "grpc" protocol with an "unsupported OTLP protocol" error, and the options test pins that as the "grpc is not spoken" case. In practice these variables are often set machine-wide for other OpenTelemetry programs, so a value aimed at them disables our tracing completely. Adding a gRPC transport would be far more work than the need calls for. Degrading to the protocol we do speak is more useful. Protocol validation should therefore fall back to protobuf rather than return an error. Compression should be handled the same way: anything other than the value we recognise leaves gzip off.

For the tests, I turn the grpc case into a fallback with no error and the default endpoint "http://localhost:4318/v1/traces". I also add a case where the general protocol is "http/json" and OTEL_EXPORTER_OTLP_TRACES_PROTOCOL is "thrift", to pin that an unknown traces-specific value still succeeds with the same endpoint. A separate test loops over "zstd", "GZIP" and "deflate" in OTEL_EXPORTER_OTLP_TRACES_COMPRESSION. Each must parse without error and leave gzip false. The upper-case "GZIP" entry deliberately fixes the match as case-sensitive.